The test that runs wpa_supplicant over each 8021x sample configuration wraps the run in a small helper, `wpa_supplicant_on`, that has only one caller. That extra layer of indirection makes the test harder to read, because the exact command line and the reason for the fake interface sit apart from the loop that uses them. Only the way the test reads should change: it should still run the same command on the same files and check the same things.

Right now `wpa_supplicant_on` builds the command: wpa_supplicant with -dd, -K, the wired driver, the nonexistent interface tavrel-none0, and -c pointing at the file. It runs that through `tavrel_test::run_program` and joins stdout and stderr. The only caller is the loop in `TakesEveryExpectedNetworkWithTheCallersBytesAndNoneOfTheRefused`. A one-use helper doesn't earn its name here. It also carries the comment explaining why parsing stops once the configuration is read, and that explanation matters most right next to the command line in the test.

I'll put the `run_program` call directly in the loop, passing `source_path(dir + file)`, and keep the joined `run.out + run.err` as `out`. The comment about the missing interface moves to sit above that call. `network_taken` stays as it is, since it holds real logic and is worth naming. Its comment now describes only what it does: it tells whether the network was taken, based on the output. The arguments and the output handling must not change at all, so the expectations on taken and refused files, and on the caller's bytes from `kCallersBytes`, keep checking exactly what they did. No new test is needed. The existing test passing on both data directories is enough to show nothing changed in behaviour. I should still check that nothing else in the file calls `wpa_supplicant_on` before I remove it.